A small download can still turn into a huge view after extraction and wrapping, and nothing stops that: the browser keeps building it. A page whose view grows past a set bound should be refused the way an oversized body already is, with the usual error message and a line on standard error saying why.

Today fetch_and_parse decodes the body and then parses it with parse_page under the parse limit. Wrapping with format_text and planning with prepare_page run after that, outside the limit, and nothing caps how large the formatted text or the plan can grow. A body under max_body can therefore still produce a view far larger than expected. The loader already has a limits structure, fetch_limits, so I plan to add a max_view bound there. I will run extraction, wrapping and planning together inside run_parse_task, so they share the parse limit and the stop token. Each stage gives up by throwing ViewTooLarge as soon as its output passes the bound. Checking only at the end would still build the whole oversized view first.

On ViewTooLarge, the worker posts the same "Could not get the webpage" error the body bound probably uses. It also writes one line to standard error naming the URL and the bound, and for that it needs size_text, which must become public. The header comment should say all this. Tests should cover a page just under and just over max_view, confirm exactly one error message and the stderr line, and check that a timeout still reports as a timeout.